NPC path smoothing and path building misbehave in some corner cases. When the look-ahead binary search reaches the point where the only candidate left is the last walkable way-point just below the upper bound, it can keep picking the same index and never finish, freezing the game. With a single way-point, smoothing appends that way-point after the start, though that way-point is only the cell the search began in. The path should end where the NPC stands, not at the origin. Smoothing must terminate, single-way-point paths must be sensible, and the arc-shrinking behaviour should be pinned by tests.

Today, with one way-point, smoothPath returns the start and then that way-point. The existing test checks for two points, the second at x 40. That is wrong in meaning. A lone way-point is the cell the search began in, so the start already stands for it. Appending it makes the NPC step to the cell centre for no reason. I want one point, the start, and I will change that expectation in SmoothingLooksAheadAtMostTheGivenWayPoints. The rest of that test stays as it is: an empty list gives one point, and a look-ahead of 0 acts as 1.

The worse problem is in the look-ahead search. It halves between a low and an upper index to find the furthest way-point the NPC can walk to in a straight line. Once upper is high + 1, the midpoint lands on high again. Unless that case accepts w[high] and moves on, the loop probably repeats the same index forever. The fix I mean is a branch that accepts w[high] in exactly that state. I prefer this to rewriting the search as a linear scan, because the binary search and its look-ahead limit are already what the other tests describe.

To test a hang, I will not let the test run forever. I will run the smoothing inside EXPECT_EXIT with alarm(10). The child prints the smoothed x values to stderr and leaves with _Exit(0), so a hang ends in SIGALRM and fails the exit check. For this I need unistd.h, cstdio and cstdlib. The setup walls columns 4 and 5 in every row and places way-points at x 30, 50, 70 and 500 on y 330. The start is at 25 with a look-ahead of 3. The comment sets the premise: w0 reaches w1 and w2 but not w3. The wanted output is exactly "smoothed: 25 70 500". That pins both that the search ends and which way-points it keeps.

Building a leg whose arc cannot reach the next way-point retries with a smaller radius. I want the factor of 0.75 per try pinned down. The setup has way-points (300,300) and (300,420), a heading of +x, and a look-ahead of 32. By my reckoning, radii of 120, 90 and 67.5 each leave the target inside the left circle, and 50.625 is the first that can turn left onto it. So the path has two segments, and the first is an eNPCSegmentArc. It should have radius 50.625, _turnSign 1, and a _speedFactor of 50.625 / 128 × 0.9 within 1e-6. Exact float equality on the radius is fine, since 50.625 is representable.

A single way-point also matters to buildPath. If smoothing now yields only the start, the path could come out empty. By the comment, an empty path's end point is the origin, which would send the NPC's goal to (0,0,0). I want buildPath to emit one line of zero length at the NPC's own position instead. The test stands the NPC at (310,290) with the way-point at (300,300). It expects one segment, length 0, and the end point at (310,290). It also expects getPointAt(5) to return 2 with the point at (310,290). The construction of this segment in the path builder still needs a look when I make the change.

Beyond these tests, the implementation in the path finder changes with them. Other test files change alongside in the same effort, covering A* cross-checks, blur, flock radii and jump damping. They do not bear on this logic.